When the room a player is in changes, the dialogs opened for the old room stay open. A yes given to one of them still acts on the new room, for example a voice request or a leave question. Room dialogs should close when the room changes, and a late yes should count as a no.

Right now the page awaits showConfirmDialog and showVoiceChatRequestDialog directly. The turn flow opens its own dialogs with no sense of which room they belong to, so an answer that arrives after the room changes is acted on anyway. I'm adding a RoomDialogs record that the page owns and constructs with itself as context. The header gets a forward declaration, an m_roomDialogs pointer next to m_turnFlow, and a roomDialogs() accessor. The page passes the same record to the flow through TurnFlowHooks, so a refresh closes the page's dialogs and the flow's together. A separate record per consumer would not close them together, because the flow only falls back to its own record when it is used alone.

A caller takes a ticket before opening a dialog and checks stillCurrent after awaiting it. The page can be destroyed while the dialog is open, so the check goes through a QPointer. The application exit question is not about the room and stays unwrapped. Tests should pin down three things: a yes given after the room changes returns false, open room dialogs close on the change, and the exit dialog is unaffected.